When links sit inside the diary sync folder, the cloud-sync watcher still watches them, and a watch follows a link to wherever it points, possibly far outside the folder the user chose. The sync itself does not read through such links, so watching them only reports changes that never matter. Below the chosen folder, a linked "Diary Sync" or linked "Diary Sync/Pages" should simply go unwatched, while the ordinary folders around it are still watched.

Right now `DiaryCloudSyncWatcher::watch` clears the old watches, then keeps every wanted path for which `QFileInfo(path).isDir()` is true and hands those to `addPaths`. `isDir` follows links, so a link to a directory passes as a directory. So does any path that only resolves through a linked parent. The watcher then ends up watching the link's target. As the test comment puts it, the sync leaves links unread, so these watches serve no purpose.

I want a second condition next to `isDir`. It walks from each wanted path up through its parents with `QFileInfo(step).path()` and rejects the path if any step is a symlink. The walk stops once a step is no longer longer than the first wanted path, which is the chosen folder. Comparing canonical paths would be the other obvious approach, but that would also throw out a chosen folder that sits under, or is itself, a link. The user picked that folder, so only what lies below it should be judged. The walk checks the link-ness of each step and does not resolve the path as a whole, so a linked parent excludes all of its children too.

The test should build an "Outside" tree in a temporary chosen folder and link it in at two depths. When "Diary Sync" itself is the link, only "." should be reported. When just "Diary Sync/Pages" is the link, ".", "Diary Sync" and "Diary Sync/Handwriting" should still come through the `watching` signal. The comparison runs on paths relative to the chosen folder and in order, which also pins down the order in which paths are reported.